Several platform implementations each carry their own copy of in-memory settings storage: the test platform, the fake platform, the console platform and the bench's scripted platform. Each declares the same four setting overrides and, in most cases, the same pair of maps. The copies can drift apart, and the bench's copy silently discards every write. Settings storage that lives in memory should be written once and shared by all of them, so they all behave the same way.

Right now CTestPlatform derives from CDesktopPlatform and declares ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString itself. It backs them with m_ints and m_strings, maps keyed by a (section, entry) pair. CFakePlatform and CConsolePlatform keep near-identical maps and bodies, but they derive from CPlatform rather than CDesktopPlatform. Because the bases differ, a plain shared base class won't fit. A class template, CMemorySettings<Base>, that derives from whatever base it is given and supplies the four overrides covers all the cases and needs only one header.

The bench's CScriptedPlatform currently returns the default on every read and drops writes. With the shared storage, writes persist in memory for the life of the object. Each run still starts from the defaults, so the comment there changes to say settings live in memory.

While I'm in the test platform's source, its CopyFileReplacing can call the free ::CopyFileReplacing from SafeFileWriter.h, as the fake platform already does, instead of calling std::filesystem directly.

Tests that read m_ints or m_strings directly need a look. Either the template exposes them under the same names, or those tests have to move to the read methods. A test should pin down two things: a read with no prior write returns the caller's default, and int and string entries with the same section and entry don't collide.